The mapping-error and mismatch windows fill a read-only text view by inserting text at a cursor. The view is left scrolled to the end of that text. When the problem list is long, the user first sees its tail and has to scroll up to find the heading and the first problems. Both windows should open at the top of their text.

In show_mapping_error and show_mismatch_window, a QTextCursor inserts each styled run into the QTextEdit, and then the edit is made read-only. After insertion the widget's cursor sits at the end of the document. So when the content overflows, the view opens scrolled to the bottom. For the mapping error that is the worst spot, because the heading and the first missing columns are what the user must read. My fix is to move the edit's cursor to QTextCursor::Start after filling it, in both functions.

For the mapping error window, the window is resized and moved onto a screen after the text is filled. I'm not sure a later layout pass keeps the scroll position at the top. So I also set the vertical scroll bar to 0 just before raise/activateWindow, and that needs QScrollBar included. Setting the scroll bar alone would leave the caret at the end, and the next key press could jump the view back down. That is why I move the cursor as well. A test should fill either window with more lines than fit, then check that the scroll bar value is 0 and the cursor position is 0.